Turning a rotary knob in the effect overlays sends a stream of value changes. Nothing marks where a single turn starts or ends, so an undo history can't treat one drag as one step. Listeners of the rotary slider need to learn when a press begins a turn and when its release ends it. That way a whole drag can be undone at once, while arrow keys, the wheel and values set from code stay outside any turn.

Today the slider's Listener has only imageRotarySliderValueChanged. The slider overrides mouseDown, mouseDrag, mouseWheelMove and keyPressed, but not mouseUp. Listeners therefore get a flat sequence of changes with no boundary. I'll add two optional callbacks, imageRotarySliderTurnStarted and imageRotarySliderTurnEnded, with empty default bodies so existing listeners still compile. The press fires the start before dragMode 1 moves the knob, so the first change already belongs to the turn. A mouseUp override fires the end. I'm tying turns to the mouse press rather than guessing from gaps in value changes, because press and release are the only exact boundaries.

The listener loop in sliderValueChanged already guards against the slider being deleted and re-reads the count when a listener adds another. I'll lift that loop into a private callListeners template so all three notifications reuse it. A turnedByMouse flag makes the end fire only after a start this slider actually saw, and only once. The overlay components then override both hooks and feed their undo tracking. A test should pin one start before the first change, one end on release, and no turn around key or wheel changes.